The channel panel keeps a private set of form-control helpers: filling a drop-down list from item texts, choosing a list entry, setting edit text without firing signals, reading an integer from an edit, and a narrowed list-arrow style. The edit and spin controls it uses also live inside the UI layer. Other dialogs that need the same behaviour would have to copy this code or depend on the channel panel. I want these controls and helpers available to every form from one shared place, so all forms behave the same. The channel panel's own behaviour must not change.

Today the channel panel source has an anonymous namespace with several general helpers. `CompactListStyle` is a `QProxyStyle` built on the application style's name. For `CC_ComboBox` it takes the arrow sub-rect and clamps the amount the arrow is wider than `ListArrowWidth` (15) to between 0 and `ArrowGiveBack` (5). It moves that many pixels from the arrow to the edit field. `compactListStyle()` returns a process-lifetime instance of it. `fillList` applies that style and refills a combo box inside a signal blocker. `selectIndex` picks an index, or -1 when the index is out of range. `pushText` sets edit text while blocked. `readInt` leaves the member unchanged when the trimmed text does not parse. `toQString` and `itemList` convert UTF-8 text for these. None of this is specific to a channel. The panel just happens to be the only user.

That is the problem. These helpers, together with `CEditEx` and `CUpDownCtrl` under `ui/`, are the building blocks any dialog-template form needs. Keeping them in the panel forces a copy for the next form. Sharing them through the panel would tie forms to it. So I'm moving the edit and spin controls into a separate forms area and putting the list/edit helpers next to them in a shared header. The panel then includes that header instead of defining its own copies. I could have promoted the helpers into a panel header or into `PanelLogic`, but that keeps them in the UI layer and leaves the layering as tangled as it is.

The behaviour has to come across exactly. The arrow give-back stays clamped at both ends, so a style whose arrow is already 15 wide or narrower gives nothing. The style object must still outlive every combo box, and the shared version should probably keep the leaked static. Out-of-range indices, including negatives and indices past `count()`, must still clear the selection. `readInt` must still ignore empty or non-numeric text. Signal blocking on refill, select and push matters, because the panel's handlers would otherwise fire while it is populating itself. The panel still needs `QSignalBlocker` for its own code, so that include stays. `QApplication`, `QProxyStyle` and `QStringList` leave with the helpers. `NoAcceleration` and `inputCodeOfLabel` are panel-specific and stay.

Other places follow. The tests that include `ui/CEditEx.h` and `ui/CUpDownCtrl.h` switch to the new paths, and the control sources include their own headers from there. I'll also check for remaining `ui/` dependencies that the moved code drags along. The channel tab colours, for instance, should come from a resource table rather than from the plot renderer's pen colours, so the lower layer does not depend on plotting.

For tests, I want the edit control's painting pinned down where its tests now live. A read-only field is white. Being marked disabled is recorded but still paints white. Marked used paints (128, 255, 255) with black inactive text. Clearing the mark brings white back. The existing channel panel tests should pass unchanged, which shows the helpers moved without a change in behaviour. A startup check that the main plot's back buffer matches the default plot size also guards that the reshuffle left the window layout alone.